The window tests carry their own temp-folder class and their own ReadFile and WriteFile helpers, which duplicate what the core tests' support already provides. The window tests should use the core support for folders and files, so there is one implementation to maintain and the two suites behave alike.

Today the window fixtures header declares ReadFile, WriteFile and a TestFolder class that wraps a QTemporaryDir. TestFolder gives Path(leaf) and an Entries() listing built through QDir with a name sort. The core tests' support, in tests/support/temp_folder.h, probably already offers TempFolder together with file read and write helpers. I plan to drop the local copies, include that header, and switch the fixtures in the dialog, log window and main window tests from TestFolder to TempFolder. Callers of ReadFile and the fixtures' Path presumably keep working, but I still need to confirm that TempFolder has a Path-style accessor with the same shape.

The one piece the core type lacks is a QStringList of entry names, which the Qt assertions compare against. I won't add Qt to the core class. Instead I'll write a free function, Entries(const TempFolder&), built from folder.Contents(). It relies on Contents() returning name-keyed pairs in sorted order, probably a std::map, so I need to check that. The old listing also included system entries. Callers change from Folder.Entries() to Entries(Folder), and some need a using-declaration. The existing tests should pin this down: an empty folder lists nothing, and written files come back sorted.